On high-DPI screens the panel, bevel and check box caption widgets come out wrong. The bevel lines, panel border and fill land at the wrong place and size, and the caption text is drawn at one pixel per logical pixel, so it looks tiny or blurry. These widgets should draw at the screen's scale, the way the label, image and glyph switch widgets are being made to. Separately, the scroll box's key handling should map keys the same way as the rest of the widget code now does, including keypad digits and shifted digit keys.

TVelPanel::Paint and TVelBevel::Paint take W and H from Image.Width and Image.Height and then draw lines and rectangles through PaintOnCanvas using those numbers. On a scaled screen the backing image holds device pixels, not logical ones, so every coordinate built from W and H is in the wrong unit. TCheckBoxCaption::Paint calls DrawTextBox with logical width() and height() but gives it no scale, so the text and box geometry can't match the image. TVelScrollBox::keyPressEvent still passes E->key() to VirtualKeyOf, but VirtualKeyOf now takes the whole QKeyEvent so it can read the keypad modifier.

The way the neighbouring widgets are handled is to work in logical units (width(), height()) and let the drawing helper apply PaintScale(). I'll do the same here. W and H come from width() and height(). PaintOnCanvas receives PaintScale().Ratio so the canvas is scaled. DrawTextBox gets PaintScale() as its last argument. The other route would be to multiply each coordinate by hand, the way TVelImage does with S(...) for FillRect32. That makes sense for raw fills, but here the drawing already goes through a canvas, and one ratio covers every line and FillRect the same way. It also leaves bevel shapes like bsSpacer alone. PaintOnCanvas probably needs an overload that takes the extra argument, which I have to check. TVelBevel's Image.Fill(Color()) still fills the whole device image and is fine as it is.

Edge cases: the W > 4 && H > 4 check in the panel now uses logical size, which is what it should have meant all along. Lines at -1 and W must still land on the edges after scaling. At ratio 1 the result should match today's drawing exactly. In the scroll box, keys that VirtualKeyOf doesn't map must still return 0 and fall through to QScrollArea.

Tests should check that a panel and a bevel painted at ratio 2 put their edge lines on the outer device pixels and fill the inner area. They should also check that at ratio 1 the output is unchanged, and that the caption text grows with the ratio. For keys, they should pin that keypad digits reach OnKeyDown as numpad codes, and that unmapped keys still scroll the box.